When the test helper reads a block in headers-only mode, it skips every node body, including the first (control) node's body. That node keeps its body even in a headers-only block, so the reader gets out of step and the tests misparse. The helper should read that first node's body and still skip the bodies of the other nodes.

The helper `read_block` walks every node up to the trailer, calling `getheader` for each one. It reads the body with `ioch_read_exact` only when `headers_only` is false and `st_size` is positive. In a headers-only block the control node still carries its body. Skipping it leaves the stream positioned inside that body, so the next `getheader` reads garbage and the test fails or sees the wrong nodes.

The simplest test of "is this the control node" is its position: it is the first node, so `nodes` is still empty when it is read. I'll read the body when we are not in headers-only mode or when no node has been collected yet, keeping the `st_size > 0` guard. I'll also note in the function's comment that headers_only drops only file bodies. A test should pin down that a headers-only block parses fully through the trailer, with the control node's body intact and the other nodes' bodies empty.